Today the exported block table sends every guest block to its own per-block C function. Blocks that are translated together into one grouped function, entered at a member, cannot be reached from the table. The runtime therefore has no way to start execution in the middle of such a group. Each table row should say which translated function holds the block and which entry into that function runs it. This lets the loader dispatch directly into grouped code. A block that stands alone should keep working through its own function.

Right now the prelude defines `ZcgBlock` as a key plus a two-argument function pointer, and `open_block_function` emits "(const RtApi* a, void* m)". `emit_block_table` takes only the `CodeMap`. It writes one forward declaration per block and one row per block naming `b_{start}_{a|t}`. The group emitter already produces functions that take an `entry` parameter and jump through `zt[entry]`. Those functions are not callable through the table's type, so no row can point at them. The fix is for every translated function to share one signature with an `entry` argument. I'll add a typedef `ZcgFn` to the prelude so declarations and the row type agree. The C++ `ZcgBlock` needs the same treatment: a `u32 entry` field and the three-argument pointer.

On 64-bit, layout stays two pointers wide, because the new `u32 entry` fills the padding after `key`. The header's static_asserts pin that: `entry` at offset 4 and `fn` at `sizeof(void*)`. The C struct in the prelude has to match field for field: key, entry, fn.

Block functions simply ignore `entry`. I'll add `(void)entry;` to their prologue rather than giving them a different signature. One signature means one function-pointer type in the table and no casts. The cost is one extra argument register.

For the table I'll pass `KnownBlocks` and look up each block's `CallEntry` by `entry_key()`. When `call.group` is set, the row names `g_{group:08x}` with `call.member` as the entry. Otherwise it names the block function with entry 0. Declarations need care: a group function must be declared once, not once per member. So I declare it only at the member whose number is 0. I'm assuming the member-0 block appears in the same map, so I still need to check that every group's member 0 is in `blocks`. If not, its function goes undeclared.

`known.at()` throws for a block missing from `known`, which is the right outcome for a broken invariant. I'll also add a `declare` flag, default true, so a caller whose unit already declared the functions can skip the declarations. I'll add a `ZCG_UNUSED` macro to the prelude for register locals some member paths never read. Group functions would otherwise warn.

Callers of `emit_block_table` need updating to pass `known`. The runtime's call through `fn` has to pass `row.entry`, and that call site still needs a look. The header comment describing the function naming must change too.

A test should compile a unit with one lone block and a group of at least two members. It should check that the group function is declared exactly once. It should check that rows carry member numbers 0, 1, … pointing at `g_…`, and that the lone block's row has entry 0 and names `b_…`. Calling each row's `fn` with its `entry` should land on the right block.